Filling a grid from a long query blocks until every row is read from the SQLite file. With hundreds of rows, nothing appears until the whole result is loaded. The grid's bind call should be able to show the first rows at once and pick up the rest afterwards. The rows the grid ends up with must be exactly those a one-shot fill gives. Whatever runs next on the same connection, whether a statement, a transaction or closing it, must neither wait on the unfinished read nor see a different result.

Today the SQLite engine only offers `execute`. It goes through `runScript` and `runStatement` and steps each prepared statement to SQLITE_DONE before it returns, so a caller always receives the complete ResultSet. The engine interface now gains a first-rows entry point, with a default that hands over everything. The connection forwards it through `QueryFirstRows`. The SQLite engine has to override it so that a single reading statement can stop stepping after `firstRows` rows and leave the cached prepared statement mid-way.

I'll route both `execute` and the new call through one `run`. It takes an optional `FirstRows` record holding the limit and a pointer to the caller's `rest`, and it threads that record down into `runScript` and `runStatement` as a defaulted parameter, so existing callers are untouched. Only a lone query that yields more than `firstRows` rows stops early. A batch, or a statement that writes, runs whole, because leaving a multi-step script or a write half-done would change what the script means.

The open statement belongs to a nested `Stream` class, and the engine keeps a raw `m_stream` pointer to it. Before the engine runs anything else, including a new statement, a transaction or close, `finishStream` reads the remaining rows into the stream and resets the statement. That frees the cached statement and keeps the rest equal to what the query originally gave.

Edge cases: the stream may be dropped unread, which resets the statement. An error can happen part-way through the rest. The cache's row-count note should only be updated after a clean finish.

Tests should pin down three things: a 350-row list shows its first rows immediately, the full grid matches a one-shot fill once the rest is read, and a statement issued before the rest is read still leaves identical rows.